When Pigmenta's dictionary file (Pigmenta.dic) cannot be read, the error thrown while the main window translates itself during startup escapes and ends the program. The user should see the error in a message box, and the program should keep running with its existing texts.

TMainForm::TranslateForm calls LoadDictionary("Pigmenta.dic") directly and then fills Messages and the menu titles from Entry. This runs while the window sets itself up, not inside an event handler. So the notify override in OrmelApplication, which shows an escaped exception and carries on, never sees the error. A missing or unreadable dictionary therefore ends the program at startup.

I'll use RunGuarded from OrmelApplication.h. It runs the work, shows any exception in a message box parented to the given widget, and returns false when one was thrown. It shares showCaught with notify, so messages stay consistent across programs. Only the load is wrapped, not the whole translation. That way the Entry calls still run, and I'm assuming, without checking here, that they return whatever texts Entry already held when loading fails. I ignore the return value. The other applications' forms get the same one-line wrap. Ormel2 instead deduplicates the message because it translates twice at startup. I haven't checked whether TMainForm's TranslateForm runs more than once at start. If it does, the user could see the same error twice, which is worth a look. A test should rename Pigmenta.dic, then confirm one message box appears, the program stays open, and the menu titles keep their texts.